The generated occupation titles contain forms that Portuguese speakers would not write. In feminine forms, "-or" adjectives that have one form for both genders ("superior", "interior", "maior", "sênior" and the like) get a feminine ending as if they were agent nouns. "impressor" is turned into "impressora", which names the machine and not the occupation. Synonyms add an adjective qualifier to alternative agent nouns that already carry a prepositional phrase, which gives titles like "Engenheiro de mecânica automotivo". These forms should not appear, because the generated titles are meant to read as natural Portuguese.

Today `femininoDaPalavra` first rules out words listed by `semFeminino`, then looks up `irregular`. If neither applies, it falls back to suffix rules: "-ão" becomes "-ã", and "-or" gets its own feminine ending. That "-or" rule cannot tell an agent noun like "diretor" from a comparative or positional adjective like "superior", "anterior", "exterior", "maior" or "menor", or from "sênior". So a title whose head noun is followed by such an adjective gets that adjective inflected too, because `cabecaDe` counts the head noun and the adjectives after it, up to the first preposition or capitalised word, as the words that agree. "impressor" falls into the same rule and comes out as the name of the machine.

For "impressor" the existing list of nouns without a usable feminine is the right place, and its comment already says "or with one that is not the occupation". I add the word there and mention the machine in the comment. The adjectives are a different case. They do have a feminine, which is the same word, so putting them in `semFeminino` would be wrong: the whole title would lose its feminine form when only that adjective should stay unchanged. I add a separate small set, `invariavel`, and check it after `irregular`. When a word is in it, the form is the lowercase word itself and the suffix rules are skipped. I think the code that rebuilds the word from `forma` handles capitalisation the same way it does for any other computed form, but I should check that a capitalised "Superior" comes back unchanged.

The synonym problem sits in `sinonimosDe`, in another file. For a composite item it appends `item.qualificador` to every alternative agent noun. When the qualifier is a prepositional phrase, appending it is fine. When it is a bare adjective, it only reads well if the alternative ends in its head noun, that is, if the alternative has no preposition in it. The test for this is "does any word of the alternative count as a preposition", and `preposicao` already answers that. Rather than copy the set, I move it out of the anonymous namespace, rename it `ehPreposicao`, declare it in the header with a comment, and update the call in `cabecaDe`. A new helper, `combinam`, returns true for an empty qualifier or one whose first word is a preposition. Otherwise it returns true only if no word of the alternative is a preposition.

Some edge cases need care. "e" is in the preposition set, so an alternative such as "X e Y" also refuses an adjective qualifier, which seems acceptable. The check splits on single spaces, the same way `cabecaDe` does. The "-or" adjectives must still inflect nothing else: a noun before them still takes its feminine.

Tests should pin down several cases: a title with "superior" or "sênior" keeps the adjective unchanged in the feminine while the noun changes; "impressor" gets no feminine; an adjective qualifier is not attached to an alternative containing "de"; and a prepositional qualifier is still attached.